The speed test for held fast descents checks where the aircraft stops at F1's floor and that it never sinks below 0.05 m above the ground. It does not check what holding the fast-descent command does in between. A held fast descent below that floor should keep going at the fine rate, neither stalling nor jumping, and this needs to be pinned down.

HeldDescentsStopAtTheFloorsFastBecomingFine holds trovik/down_fast at 60 frames a second and expects local_y to settle 2.9 m above the ground at 432. It then holds for 60 and 300 frames more and only checks that the height stays at least 0.05 m above the ground. Those later checks would still pass if the descent froze at F1's floor or leapt straight to the lowest floor. The step between the two floors is therefore untested, and that is where "fast becoming fine" matters most.

I'll add one assertion right after the first stop. Holding down_fast for 30 frames at 60 fps should move local_y by -0.5 m, the fine rate for half a second, within 1e-4. I'm using the return value of Hold as the delta on the axis, so no absolute height needs recomputing. Thirty frames keeps the aircraft well clear of the 0.05 m limit. The existing loop then runs from the new, lower start. Its lower bound should still hold, but the way it clamps near the bottom still needs a look.